The window kernels keep their own private per-block description of a Float64 column, separate from the general column-pieces view that the reductions and comparison kernels already use. Two parallel abstractions for the same thing mean duplicated code and drift. The shift and fill kernels should read the column through the shared view instead.

Right now shifted_pieces takes a WindowPieces. It reads the row count from p.n and pulls each source run with p.gather into the output values and, when the column is nullable, into the output flags. After that copy, rows whose flag is 0 get their value set to 0.0. fill_f64_pieces in the fill file uses the same struct. The shared ColumnPieces already carries an element count, a nullable flag and per-block pieces that start at known frame rows. Once it has a copy_range that writes values plus 0/1 flags, with 1 for pieces that have no flags, it covers everything gather did. So I would rather fold WindowPieces into ColumnPieces than keep a second struct alive.

Here the work is small: switch the parameter type, read p.elements instead of p.n, and call copy_range instead of gather. The ShiftPlan arithmetic and the zeroing of NULL slots stay as they are. window_f64_pieces has to return ColumnPieces, and fill_gaps has to compare elements against total_rows. Empty blocks are now kept as pieces, so copy_range probably needs to handle zero-count pieces without trouble. Tests should pin shift results forward and backward, with offsets larger than n, and on multi-block columns that mix nullable and non-nullable blocks, so that flags come out as 1 for unflagged blocks.